The camera list in the recording screen should come from the kernel's view of video devices, showing the device node and driver name. Once it does, the chosen camera's id may not match any id the media framework reports for the same device, so capture would fail to start. Picking a camera from the list must still start capture on that camera.

Today `QtCameraCapture::start` looks through `QMediaDevices::videoInputs()` for a `QCameraDevice` whose UTF-8 id equals the given `deviceId`, and returns false if there is none. That works only while the list the user picks from also comes from `QMediaDevices`. `RecordModel`'s `defaultDeviceSource` is switching to `listVideoInputs()`, so ids are now kernel-side and can differ from Qt's ids, and the exact-id match can miss. I keep the exact-id match first, since it costs nothing when the ids agree. If it finds nothing, I look up the chosen entry's description from `listVideoInputs()` and take the first Qt device whose `description()` equals it, skipping the fallback when that name is empty.

Edge cases: two cameras with the same name resolve to the first one; an unknown id still returns false. I take the candidate list once so both passes see the same devices. A test should cover an id match, a name-only match, and no match.